The HTML parameter interface keeps no real sounder status today. Reloading, saving or resetting the echosounder status map does nothing. The sounder list text is always just a comma, and there is never a current sounder or name. The interface should keep a real per-sounder status map. Each start should rebuild it from the processing units' own lists, not from rows left in the database by an earlier run.

Right now CHtmlInterfForParam stubs out its status handling. reloadESStatusMap, resetRuntimeStates and saveESStausMap are empty bodies. buildSounderListText returns a bare comma. currentSounder returns a default id, and currentSounderName returns an empty string. The relay senders already call currentSounderName, so relayed data never carries a sounder name. I want one status map object that owns this state and is backed by the CDBoperations reference the class already holds. The interface then delegates to it. I keep it behind a unique_ptr so that its address stays stable. The processing code gets a raw pointer through setProcessSounderStatusMap, and the destructor sets that pointer back to nullptr so nothing is left pointing at a dead map.

The map is built after m_edgeRelay and before m_trace, following the member order. In the constructor I clear the stored rows first, so stale database rows from an earlier run cannot come back. The id struct moves into a shared sounder-status header, and this header pulls in the map's header. Tests should check that construction clears the old rows. They should check that currentSounderName returns empty when there is no record, and that the process pointer is null after destruction.